The user guide now covers the awards ceremony, but the program that takes the guide's screenshots never produces a picture of it. It should save an image of the ceremony on the audience display, a few awards in, at a TV-like size, so the guide has every picture it names.

Right now the screenshot run only toggles AudienceDisplay1 at the end when a display is open, which probably closes it. I want to use that open display first. I size it to 1280×720, start the ceremony through AwardsPresentation1 as an operator would, and trigger RevealAward1 up to four times. Each reveal only happens while the action is still enabled, so a race with fewer awards just shows all of them instead of going past the end. After settle() I grab the window to "awards-presentation.png", and a failed save counts as a failure like the other pictures. Then I trigger AwardsPresentation1 again to end the ceremony before the display closes, so the run does not finish with the audience still in awards mode.

If the sample race has no awards, the click handler leaves the ceremony and posts a notice. That probably does not count as a critical, but the image would then just show the race. The guide test should pin down that the number of pictures shown equals the number the guide names, and that it is at least nine.